Placing an EBL/VRM mark with the radar cursor stores the bearing and range, but the radar menus that work with those marks are not refreshed, so they do not reflect the mark that was just set. Separately, a menu-driven edit of a mark has no way to show the values it is adjusting before the edit ends and they are saved. Both should show the current mark.

Today T_RADAR_vHandleCheck works out the bearing and range under the cursor. It writes them to the slot's EBL and VRM database keys, logs them, and signals a good keyclick. The EBL/VRM menu entries are built elsewhere, in the radar menu module, and nothing here tells that module the slot changed. So I will include t_radar_menu.h and call T_RADAR_vSetupEblVrmMenus() after the keys are written and before the keyclick, so the menus are rebuilt from the new values. I still need to check that the setup call is cheap and can run from this task's context.

For editing, the cursor module keeps per-slot atomics s_fEbl and s_fVrm, and the drawing probably reads them through RADAR_CURSOR_fEbl and RADAR_CURSOR_fVrm. I will add RADAR_CURSOR_vSetMark, which writes both values for a slot without touching the database. The menu can move a mark live and write the keys only when the edit ends, as the header comment says. Slots at index 2 or above must be ignored, matching the getters' bound. A test should cover that a set mark reads back through the getters, that an out-of-range slot changes nothing, and that placing a mark with the cursor rebuilds the menus.